When a report's edit lock is left behind, for example by a run that ended abnormally, every later entry of that report shows the lock warning again. That is because going on with "&Продолжить" leaves the stale lock in place. After the user continues over it once, that entry should own the lock and remove it on exit, so the next entry gets in without the warning. Other writers should keep leaving the lock alone.

Today `lockReport` tries `take`. If the report is locked, it asks with LockMessage and returns whether the answer was "&Продолжить". The `EditLock` never marks that record as its own, so `release()` leaves it. A stale `WWOD` record therefore never goes away, and the user is warned on every entry, forever. The fix is to let the caller choose what "&Продолжить" means. I'll add an `OverLock` parameter that defaults to Leave, so other writers keep today's behaviour, while `EntrySession::lock` and `lockAnother` pass TakeOver. For TakeOver, `EditLock::takeOver` releases any lock held on another report and then records year, institution and form as owned. I'll factor that state-setting into `hold`, which `take` also uses.

An edge case: the first entry still believes it owns the record that the second entry deleted. Its `closeEntry` should then find nothing to remove and show no message; that probably needs a check in release(). Tests should pin down the following. The continuing entry reports `lockOwned`. The record is gone once it closes. A left-behind lock disappears after one entry, whether it closes, ends without closing, switches Форма/ЛПУ, or deletes the report. The "ЛПУ" switch onto another lock now leaves it locked only on "&Выход".